Moving between subjects in the themed pedigree form is slower than it should be. The design controls are refreshed again and again on every record change, including a costly refill of the base-font box even outside design mode. Switching subjects should stay fast, and the Delete command should still follow the current subject.

Right now ShowRecord calls RefreshFormRecord and then UpdateDesignControls every time. RegRecordNotification passes the notification to the base class and then calls UpdateDesignControls again. The comment I am adding says that an installed chart's refresh already updates the controls, so when PedigreeForm() is set the call in ShowRecord is a repeat. I skip it in that case. When there is no chart I keep it, because nothing else updates the controls then, and Delete still has to follow the subject. I am dropping the trailing call in RegRecordNotification altogether, which assumes the base notification path already refreshes the controls. I still need to check that this holds for every notification type, not only record changes.

In CCmnThemedFormInterface::UpdateDesignControls, the face box is filled whenever there is a form, even though it is only visible in design mode. I move the fDesign computation up and use it to guard the fill. Gating the fill is better than trying to cut the number of callers, because any remaining caller gets the saving too. Tests should check three things. Delete enables and disables correctly after changing the subject, both with and without a chart. The base-font box still shows the theme's face and size when design mode is entered. Add, remove and update notifications still leave the controls correct.